Importing a word list or an exported file reads the whole file into one string before anything happens. The record reader then works over that in-memory text. A very large file, or one that is a single enormous line, costs memory in proportion to its size, and any field it holds is kept in full. The universal import's preview also decodes the whole file just to show a few lines, and shows every line uncut. Import should cope with files of any size, holding only what it needs. The preview should read only the start of a file and cut overlong lines.

Today `RecordReader` keeps the entire text in `content_` and an `int pos_` into it. `readField` walks every character from the field's start and calls `matchAt` at each one. When a separator matches, it returns `content_.mid(...)` of everything in between. `readRecord` collects every field. `DecodeImportFile` and `DecodeExportFile` take the complete byte array and turn it into one `QString`. `FirstLines` copies each line whole. So memory grows with the file, positions are bounded by `int`, and a pathological field of millions of characters is copied whole into a value that no table column could hold anyway.

The reader has to accept text in pieces. I'll give it a second constructor that takes a `Pieces` callback returning the next chunk, and false at the end, plus a `qint64` start to skip. The existing whole-text constructor delegates to it with an empty callback, sets `text_` directly and marks the text as ended, so both paths share one reading loop. A `fill()` step appends the next piece and drops what has been consumed, keeping only a short history. Separators are matched backwards from the character just read, and an LF CR pair looks back one, so I keep max(1, longest separator) characters before `pos_`. Dropped characters are counted in `dropped_`, and `position()` becomes `dropped_ + pos_` as a `qint64`.

I considered simply raising limits or reading the file in one go more cheaply, but that leaves memory tied to file size. A pull-style callback keeps the reader independent of decoding. Decoding the file incrementally is probably better done in a separate text-file reader with `open` and `readAhead`, which is where the removed decode functions' job goes. Callers of `DecodeImportFile` and `DecodeExportFile` still need a look so they feed the reader from that file object instead.

Inside `readField`, the subtle part is lookahead. `matchAt` has to see the character after a CR to know whether an LF follows, and `afterSeparator` has to see whether a CR follows an LF. So before deciding at `pos_`, I make sure `pos_ + 1` is inside the buffer unless the text has ended. Because the field's start may already be dropped, `matchAt` takes the field length read so far instead of a start index. Text belonging to a field that spans pieces is appended before each `fill()`. For speed, I skip ahead over characters that cannot end a field, using `enders_`: the last character of each separator, plus CR and LF when `anyLineBreak` applies to a CR LF separator.

Values are capped at `MaxValueLength` (4096), while `length` keeps counting so the separator is still stripped correctly. `readRecord(keep)` keeps only the first `keep` fields. It reads the rest without storing them and appends one empty field so callers can tell more existed. Text ending inside a field still yields the rest as the value and ends the record. For the preview, `FirstLines` now cuts a line longer than 300 characters and appends "…". `FirstLinesOfFile` opens the file as a word list and reads at most 1 << 16 bytes.

The test to pin this down is that every record-reading case gives identical results whether the text arrives whole or in pieces of one to three characters. That is exactly where a CR split from its LF, a multi-character separator split across pieces, or a lost history character would show. I also want cases for a field longer than the cap, for the `keep` limit, and for preview lines that get cut.